Composing a response head for every request is allocation-heavy. Each header line becomes its own heap string, with numbers formatted through temporary strings. The lines are collected in a vector and then joined into one more string. A fresh head comes back by value each time. The server should be able to keep one head per connection and fill it again for each request, without per-line allocations. The path and Range value should be taken without copying. A reused head must never carry range numbers or lines over from the previous answer. The 200, 206, 404 and 416 answers must stay byte-for-byte the same as today.

Right now `ComposeResponseHead` takes the path and the optional Range value as `std::string` references and builds a new `ResponseHead`. It pushes "Cache-Control: no-store", the Content-Type, "Accept-Ranges: bytes" and then Content-Length, or Content-Range plus Content-Length, each as a separate string into `head.headers`. Numbers go through `std::to_string` and `+`. Whoever writes the response then calls `JoinHeaderLines` to glue the lines together with '\n'. `ComposeMissingResponseHead` does the same for a 404 that has only the cache line. That is several heap strings, a vector and a final join for every request, just to produce one short block of text.

I want the head to hold its header text as a single string that the caller owns and reuses, so that after the first request its capacity is already there. Both compose functions will take the head by reference and return nothing. Inside, I build the text in a fixed stack buffer and assign it to the head's string in one step. I am not appending straight into the string, which would grow it piece by piece. I am also not keeping the vector with reserved lines, because that still means one string per line.

The stack buffer needs a bound. The fixed text of the longest answer, the 206, is well under 160 bytes. To that I add the longest MIME type and four 64-bit numbers of at most 20 digits each: start, end, total and length. The number writer uses `std::to_chars` clamped to the buffer end. The string writer copies with `memcpy` and does no check of its own, so `MimeTypeForPath` must never return more than `maxMimeTypeLength` characters. That still needs a look. The path and Range value become `std::string_view`, which means `ParseRangeHeader` probably has to accept a view as well.

Reuse brings a new edge case. A head that just carried a 200 with the full length, or a 206 window, must not keep that `rangeStart`/`rangeLength` when it is reused for a 416 or 404. So every compose first zeroes both fields. Status and reason are assigned on every path, and the header text is always replaced, never appended to. The 416 path stores the three common lines, the same as before. The 200 path keeps `rangeStart` at 0 and sets `rangeLength` to the content length. I also add `SetServerError`, which only sets 500 and "Internal Server Error", so a caller can turn a head into a server error in place.

Callers of `JoinHeaderLines` and of the by-value returns need to move to the new form. That includes the server code that writes the head, which still needs checking, the unit test for the cap and for lengths past 32 bits, and the fuzzer.

The tests should pin a few things down. The unit test should read the header text directly and check that its last lines are unchanged. The fuzzer should first compose a 200 into the head and then compose the fuzzed range into that same head, which mimics reuse. After that, the 206 window invariants must hold, and the text must split into "Name: value" lines joined by single line feeds, with no CR, no NUL, no empty line and no trailing line feed.